The compare binding's docstring in the Python extension has a source line longer than the project's formatting limit. Along with the other files that drift from the formatter and linter style, it should be brought back into line so the checks pass cleanly and diffs stay readable. Nothing visible to users should change.

The docstring passed to m.def for "compare" is built from adjacent string literals. The second literal runs past the column limit the rest of the code keeps to. The fix is to split that literal so "labels is " begins a new piece. Adjacent literals concatenate, so the text Python sees stays exactly the same: "...or a Descriptor; labels is None or two labels; ...". The one thing to watch is the space: "Descriptor; " has to keep its trailing space before the break. Otherwise the words run together.

I could reword the docstring to make it shorter. I won't, because that changes help(compare) output, and this is meant to be a pure formatting pass. The same pass reorders includes, collapses short functions and rewraps tests in other files. If anything needs a test here, it is checking that the compare docstring is byte-for-byte unchanged.